The sources do not follow one layout. Short guarded statements such as "if (x == nullptr) return;" are split over two lines, and calls, constructor initializer lists and lambdas break early at a narrow column. Switch case labels sit flush with the switch keyword. This makes the code longer than it needs to be and harder to scan. It also means every touched file picks up noise when someone's editor reflows it. I want the vertex-list storage code, and the neighbouring list and hatch code, brought to one wider, more compact layout without any change in behaviour.

Today the VertexListStorage template methods in this file put every early-exit guard on two lines. Examples are the null check on vertices_ in count, at and forEach, the bounds checks in deleteAt, swap and setTag, and the ZR_OK checks around GetRecordPtrAt and InsertAt. The small axis loops inside offsetBy and scaleBy also split their one statement body onto a second line. The logic is simple, but the vertical spread makes each method look bigger than it is and hides the pattern: a guard, then one or two real operations.

The need is consistency, not a bug. The related files follow the same split style: the polygon simplifier's makeList, countOf, foot and collect, the self-intersection helpers, and the hatch handler. Reformatting only this file would leave the project in two styles. So I am changing all of them together under one rule set: short if-bodies stay on the guard's line, the line limit is wide enough that calls like the zefCoreKAllocIntf check fit on one line, and case labels are indented one level inside the switch. In the hatch handler, short cases collapse onto their label line. The braced kHatchInfoNameLength case keeps its block.

I could hand-edit only the worst spots, or add braces everywhere instead of joining lines. Braces would grow the files further and still clash with the rest of the code. Hand edits would drift again. Letting the formatter apply one configuration keeps future edits stable. Where a line still goes over the limit, the formatter breaks it at the argument list, as it does for LoadPatterns' last parameter. I am not rewriting anything by hand beyond what the configuration does.

The real risk in a layout-only change is a quiet change in meaning. I need to check that every joined guard keeps exactly its one statement, with no dangling-else or following line swept into the condition. The multi-statement failure paths stay as braced blocks: the SetOption failure that calls Release, and the AddTail failure in add that releases a freshly made list. In deleteByProx, the removed != 0 check still clears only kLimitsValid. In scaleBy, the f < 0.0 check still guards only the std::swap of min_ and max_. The offsetBy and scaleBy lambdas still loop over Traits::kAxes and go through ExtendedReal just as before. None of the comparisons, return values or flag masks change.

Beyond these files, the project-wide style configuration probably needs updating so the new layout holds. That means the column limit, allowing short if-statements on one line, and indenting case labels. Any other sources not yet reformatted will probably need the same pass, which is still to be checked. Review should ignore whitespace so that only layout shows up in the changes.

Tests should not need to change, and that is the point. The existing coverage for add, insertAt, deleteAt, deleteByProx, swap, sort, getLimits, offsetBy, scaleBy, setTag and assign should pass unchanged. That includes the limits behaviour after a negative scale and the empty-list cases where vertices_ is null. A check that the build output is the same, or at least that the full suite is green, pins down that the change is layout only. Running the formatter again in check mode should report nothing to fix.